A company-edition build never asks the portal for a newer theme pack: startup only carries a comment saying the check belongs there. Company users therefore stay on whatever theme they first got. At startup the company build should fetch a newer theme in the background and log the outcome. The new theme takes effect at the next start, and the normal build does nothing.

Right now main writes the instance file, logs the start message and then goes straight to the listener. In its place there is only a comment saying a company build checks the portal's feed here, for at most 120 s, on a task of its own. The other pieces now exist. App::New loads a->Theme from the data directory, and the state and UI routes read a.Theme. So the missing part is the fetch. I guard it with brand::IsCompany(brand::Built()) so the normal build asks nothing. I pass the current theme version, or 0 when there is no theme, so the feed can tell whether a newer pack exists.

The check must not delay serving, so I run it on a detached std::thread. It captures dataDir and the version by value, and its deadline is now plus brand::kFeedLimit. I do not swap a->Theme while the process is running, because routes read it without locking. A downloaded pack therefore applies only on the next start. The thread logs r.err when the check fails and logs the new version when r.version > 0, and it stays silent otherwise. Tests for CheckFeed itself probably belong with the brand code, covering its error and no-update cases.